When the connection or driver configuration file exists but the current user can't read it, it is silently treated as empty. The connection file holds the database password and is usually readable by one group only. Such a user should get a clear error, in Traditional Chinese and then English, naming the file, and if group membership would help, the group to join.

Today loadParamsFromIniFile checks only that the connection file exists, then reads the section through TIniFile. doConnect builds a TIniFile straight from driverRegistryFile(). A file the user may not open probably reads the same as an empty one, so the failure shows up later as missing parameters or empty driver names, and nothing points at permissions. I'll add requireReadable to the config header and call it before each TIniFile is built. It raises EDatabaseError with unreadableMessage. The message is built from the errno and the owning group, and it names the path a symlink resolves to, because that is the file the administrator edits.

A missing file must still pass requireReadable. The existing "not found" error for the connection file, and the empty-driver behaviour in doConnect, keep their own handling. The group hint applies only when the user was refused and the file is open to its group. Other errno values get a plain message. Tests should cover each case: a mode-0640 file not readable by the user with the group named, a symlinked path reporting the target, a missing file passing, and a readable file loading as before.